The zero-fill and gradient-merge code reports every failure as a bare number (4, 15, 16, 17, 28, 30, 31, 35, 36, 46, 50) under a hard-coded "orvCommon" label. It also keeps a private copy of the shape-file token reader, and packs all of its validation and padding into one long function. Reading or changing which condition gives which code means decoding magic numbers. Error reporting here should follow the project's named error conditions and shared helpers. Every request must be refused, padded or merged exactly as today, with the same codes reported, checked in the same order.

Today `zeroFillGradient` first checks that `numPoints` fits `dataPoints` and reports 36. It then takes the signature and runs a chain of inline tests, each calling `ORV_ERROR(r, code, kFile)` and returning: resolution (17), an inconsistent duration and pad (35), a new duration shorter than the waveform (50), a negative pad (4), neither value given (4), a zero count with no 32-bit point count (16), and a bad location (4). After those it pads in place and writes the file through `gradShapeWritten` and `writeToDisk`. `mergeGradient` is built the same way with `ORV_REPORT_AS(n, kFile)`. `copyData` returns raw ints and uses a file-local `readToken` with a 255-character limit, which returns 1, 0 or -1. The butterfly code and the file-name search are moving to the named `Err` values and shared helpers. This file is one of the last places still speaking in numbers.

For the zero fill I turn the chain into a table of predicate/`Err` pairs walked by `firstFailure`, in exactly today's order. Order matters because several conditions can hold at once, and some map to the same code. A given pad with a too-short new duration must still give `Inconsistent` before `NewDurationTooShort`. The zero-count check must only run once resolution is known positive and finite, or `zerosToAdd` would divide by zero. Putting the checks in a table makes that ordering visible, and it matches how the butterfly request checks are written. So I prefer it to keeping the `if` ladder with new names. Small helpers (`givesNewDuration`, `givesTimeToPad`, `presentLength`, `zerosToAdd`) let the predicates and `pad` share one definition of the count. I drop the `n` parameter from the signature builder and read `r.numPoints` directly. The signature must still be taken after the checks and before `pad`, because padding rewrites `dataPoints`, `numPoints` and `newDuration`. The write step goes through a shared `writeRegisteredShape`, which returns a code only when it wrote. I still need to confirm it renames `r.name` and skips a file already known, as the inline code did. `rollOut` comes from `hostRollOut()` rather than a local `getval` call.

For the merge I split out reading both inputs and building the header. A two-element array of path and header lets one loop handle both files, with `InputFile1Missing` and `InputFile2Missing` in place of 28 and 46. Name safety is checked first, before either file is opened, as now. The resolution, strength and point-count tests keep their order and their codes. The shared header is filled only on success. The file-name search already reports its own failure, so the caller simply returns 0 there.

`copyData` switches to the shared token reader, which returns whether a token was read and flags an over-long one. The edge cases I must preserve are these. An over-long token while looking for the `#:` marker gives `PointsMismatch`, as -1 gave 30. A file with no data part returns success and leaves the mismatch to the final total check. A value without its count ends the loop silently. An over-long value or count gives `PointsMismatch`. The reader has to keep end-of-file and too-long distinct, and `tooLong` must be false when nothing was read. Otherwise a clean end of file after the marker scan would be misreported. The `snprintf` into a fixed buffer becomes `appendf`.

With the local reader gone, `<cctype>`, `kMaxToken` and `kFile` go too. New includes cover the checks, tokens, text and source helpers. `ORV_FAIL` has to return from `zeroFillGradient` after storing the error, or padding would run on a refused request. That needs a look in its definition.

Tests should feed one request for each failure and compare the stored code with today's number, so `Err` must still map to the same values. They should combine two failing conditions to pin the order. They should check that the three locations place the zeros as before, with the smaller half at the front for `PAD_BOTH`. They should check that equal waveforms with different samples get different files. For the merge, tests should cover a missing first or second file, differing rasters, two zero strengths, an over-long token, a scaled value beyond 32767, and a point total that disagrees with the header.